When the preset folder scan moves a preset into its pack folder, it deletes any file that stands where the pack folder should be. Because the pack name comes from a preset file's own attributes, this can delete the user's preset, for example "Lead.fx", or even the preset being moved. A move must never delete anything. A preset that cannot be moved should stay where it is, and the user should be told about it.

Today moveInto gives up only when the target name is empty, the target exists, or packFolder is a symbolic link. If packFolder exists as a plain file, moveInto deletes it and then creates the folder. The pack name is read from a file's attributes, so that plain file can be any user preset, or the very file being moved. moveInto also returns nothing, so find cannot tell that a preset stayed behind. I am narrowing the rule: the move happens only when the place is absent or is a real folder and not a link. It is still refused when the target exists or is itself a link. moveInto now returns false whenever it gives up or when createDirectory or moveFileTo fails.

I chose not to rename or rescue the blocking file, because any such fallback still touches files the user owns. In the header I record outsideItsPack on FoundPreset and state "deletes nothing" in the doc comments. find sets outsideItsPack from the return value. The plugin's takeScannedPresets then reports newly stranded presets once per path. Tests should cover these cases: a file named like the pack survives, the preset itself as the blocker survives, a link is refused, a target that already exists is refused, and a free place or a real folder accepts the move.